Saving a scene, an object or an OBJ export can fail without saying why. Sculpted clay keeps its shape on the graphics card. When that shape cannot be read back, the save quietly writes the stale copy held in memory and replaces a good file with wrong data. The save should refuse instead and leave the file on disk as it was. When a save or export fails for any reason, the caller should get a readable reason, such as a full disk or an object that could not be read back, and the failure should be logged.

Today writeElementChunk calls e->save for each numbered element and ignores what it returns. If an element writes nothing, it records an unsavedElementTag placeholder so later indices stay aligned. The one thing it cannot see is an element whose save fails part way. For clay that failure means the GPU read-back did not happen, and whatever the mesh holds in memory goes into the file. writeSceneBytes and writeObjectBytes return void, so Scene::save and Tool::saveObject hand the bytes to saveFileAtomically in every case. saveFileAtomically returns a bare false on open, short-write or commit failure, with no reason and no log entry.

I make writeElementChunk return bool and stop at the first element whose save returns false. The placeholder path stays as it is, because writing nothing is a legitimate "cannot write myself" and not a failure. The loop that resets e->id to -1 has to run before the early return. Otherwise a refused save leaves the ids numbered, and the next save would see stale numbering. On failure I skip the chunk header, so out holds nothing usable. writeSceneBytes and writeObjectBytes pass the bool up, and their declarations in the shared header change to match.

For reasons I thread an optional std::string* why through Scene::save, Tool::saveObject, saveFileAtomically, exportSceneObj and the joined OBJ writer. One helper, refuseWrite, logs "could not write path: reason" under logFiles, fills why when it is given, and returns false, so every exit reads the same. In saveFileAtomically I capture file.errorString() before cancelWriting(), because cancelling could reset the error. A successful commit gets a debug line with the byte count. Since saveFileAtomically's why defaults to nullptr, other callers stay valid.

The OBJ paths never call save at all. They read the element's mesh directly, so the same stale-data problem reaches them another way. Before building anything, Tool::saveObject walks its enumerated tools and asks each element to bringHome(), and refuses with unsavedElementReason if one cannot. exportSceneObj does the same over its collected items. This has to happen before the writer runs, so nothing is half-written. I considered checking inside Clay alone, but the writers are what decide whether to touch the disk, so the refusal belongs with them. exportSceneObj writes several files: the obj, the mtl and four PNG maps. Only the first failure's reason should stand, so later calls get why only while ok is still true. saveImageAtomically needs its own reason for an encode failure, since no file-system error exists in that case.

One edge case is a partially written records buffer. Because the chunk is never appended and the caller refuses before saving, the file is never touched. Another is the failure path in Tool::saveObject's OBJ branch, which is entered only after the bringHome pass. Its cleanup of converted ids and the copy still runs on the normal path, and that needs a look if the writer itself fails.

The test should sculpt a clay element and write a known byte string to the target path. It should then make read-back fail by mapping the clay's current buffer read-only, and check three things: scene.save returns false, why is non-empty, and the file's bytes equal the original string exactly. I would also unmap afterwards and confirm that a retry saves successfully, which shows the ids were reset.